Working with a large list of record headers is slower than it should be at two points. A search that ignores letter case folds every row's title again on each keystroke. Reloading the list also stalls while the old rows are freed one by one on the main thread. Case-insensitive title search should compare text that is already prepared. Replacing a big list should not block on freeing the previous one. The visible results must stay exactly the same.

Right now the in-memory table keeps only the stored fields that are declared, plus calculated ones. A case-insensitive filter therefore has to call toCaseFolded on each title for each row every time it runs. EmptyDataSet drops the rows by clearing _store, which runs every KvMemRow destructor on the caller's thread. For a big header list that is a noticeable pause right before the header loader's workers start decoding the new list. My plan is to let a field definition say it is the folded copy of another field. The table will record those source-to-copy pairs as stored positions when it is built. It skips any pair where either side is missing or calculated. The copy then gets refreshed wherever a stored value is written: SetValue, UpdateRow, and the batch AppendRows. In AppendRows I only fill the copy when it is empty and the source is not. That way the header loader can fold the title itself during its parallel Decode and write it to a "title_fold" position, and the table does not fold it a second time.

For freeing the rows, I will split EmptyDataSet. The new part empties the table the same way but swaps _store out and returns the rows. EmptyDataSet then just calls it and lets the returned vector drop. The loader gets a Dispose that turns big lists into jobs of block-sized chunks for its workers. To support that, its queue has to hold general jobs rather than Block pointers. Tests should check three things. The folded copy must match after edits, updates and batch appends, including an empty source. Filter results must stay unchanged. A table emptied through the new path must be fully reset, so it is empty, has no current row and restarts its sequence numbering.